Reading a row of a wide table is slower than it should be. Prefetching a row only warms the cache lines holding its first and last cells, so the lines in between are still cold, and a row that does not start on a line boundary touches even more lines. Every line a row uses should be warmed. The comment in recentIndex about the minimum length of a long text is also wrong and needs correcting.

Today Table::prefetchRow takes a pointer to the row's first slot in m_slots and issues two prefetches: one at that slot and one at the slot m_columns - 1 further on. With 8-byte slots, a row wider than 16 cells spans more than two 64-byte lines, and the lines in the middle are never requested. Rows also need not start on a line boundary, so even a narrower row can straddle an extra line. I want to walk the row's byte range in 64-byte steps from its first byte, then also prefetch the row's last byte. Stepping from an unaligned start can skip the final line, and that last prefetch catches it. Aligning the pointer down first would also work, but the extra prefetch is simpler. It may repeat a line, and that costs little. I am assuming a row always has at least one column, since the old code already indexed m_columns - 1. That is worth a quick check.

Prefetching changes no results, so a test can only confirm that cells still read back the same on a wide table. Separately, the comment in recentIndex says long texts have at least 7 bytes. The real guarantee is only that they are longer than kInlineMax, which the 4-byte memcpy relies on, so I am fixing the comment to say so.